Writing a large structure to CIF is slower than it should be. For a table of a hundred thousand atoms, every loop value is formatted twice: once to size the columns and once to write them. The writer was built to stream a big table without holding a string per value, since a full gemmi document of one took 270 MB. That goal should stay. What is wanted is for each value to be formatted only once, with the output still matching gemmi's Aligned style byte for byte, so large exports get faster and memory stays modest.

Today `CifOut::loop` calls the `Row` callback for every row in two passes. The first pass fills `values` and widens `width[c]` for each column that is not a text field. The widths are then capped at `max_padding`. The second pass calls `row(r, values)` again and writes each value. It puts a newline before a text field, after one, or at the start of a row, and a space otherwise. It pads with `kBlanks` for every column except the last. So every atom's fields are turned into strings twice, and in a protein-sized loop that second round of formatting is the dominant extra cost.

I don't want to go back to a vector of strings per row, because that is the memory blow-up this class exists to avoid. Instead I'll append each value from the first pass to a single `text` buffer and record its end offset in `ends`, reserved at `rows * ncol`. The second pass then walks `ends` with a running `from`, takes a `std::string_view` into `text`, and writes it. That means one contiguous allocation plus one `size_t` per cell, far less than a heap string per cell. The `Row` callback is now called exactly once per row, which also removes any risk of a stateful row function producing different text across the two passes.

Views need a text-field test that takes a `string_view`. `cif::is_text_field` works on the string type, so I'll add a small static helper on `CifOut`. It returns true when the size is greater than 2, the first character is ';', and the second-to-last character is '\n' or '\r'. The byte-for-byte promise depends on this matching gemmi's own rule exactly. I still need to check it against the gemmi version we build with. I'll use the same helper in `pair`, so the include comment for `to_cif.hpp` only needs to mention `write_text_field`. I also need to add `<string_view>`. `write_text_field` still wants a string, so I'll build a temporary `std::string` only for values that really are text fields, which are rare in atom loops.

The other edge cases stay as they are. The `rows == 0` early return still happens before anything is allocated. Text fields still don't count toward column widths. The cap of 30 still applies, and the last column is still never padded. The first pass relies on each row filling at least `ncol` values, as the old code did. The index `k` must advance in step with `c` so that rows don't drift.

A test should write several loops through the new path and compare the bytes with the old output. It should include a column wider than 30, a value that is a multi-line ;-delimited text field in the middle of a row, a value that starts with ';' but is not a text field, and an empty loop. A large synthetic atom table should produce identical output while calling the row callback only `rows` times, which a counting callback can check.